When a dialogue line is appended on the same page, the whole canvas is rebuilt: the scene is copied again and all the text is redrawn. Only the rows the new glyphs and the marker touch should be redrawn, and the window must still look exactly like a full rebuild.

Today composeFrame rebuilds the canvas whenever dialogueGeneration changes. That happens on every appended line, so a long page pays for copying the scene and redrawing all the glyphs each time. A line that is only added cannot change anything above its first glyph's row, because glyphs follow the cursor in reading order. The damage is therefore a band of rows, widened to the marker's old cell and its new one. To find that band I need, next to the existing drawText, a call that reports the rows covered by text from a given offset, along with where the cursor ends. I also need a drawText that copies only glyphs whose row falls inside [top, bottom). It still has to move the cursor through the whole text, because a full build moves it, even when nothing shows.

The tricky part is telling growth apart from a refill. clearDialogue bumps dialogueGeneration, and a new page can end up longer than the old one. So the canvas key has to carry a page counter and the length, and the partial path applies only when the page and the scene are the same and the length did not shrink. Edge cases: glyphs the font does not draw, which give an empty band where the cursor still moves; markers cut off at the canvas bottom; lines over several rows. Tests should compare against a full rebuild across those cases, and check that a page refilled between frames leaves nothing of the old text behind.